The About/info box shifts its parts around. The acknowledgement text is shorter than its label, so empty lines remain below it. To cover that, the code widens the label to fit the sentence that announces the web address and moves the address up to meet the text. That way the layout depends on the font. The box also opens over the window that launched it instead of on the screen.

Every part should stay at its fixed place. The text should fill its label down to the last line, so the address follows it directly. The box should open centred on the screen's free area.

Today the constructor of `TInfoBox` measures the announcing sentence with `QFontMetrics`. It sets `Label2`'s width to that measure, clamped between 356 and the box width less 104. It makes `Label2` taller when the wrapped text overflows 128 pixels. It then places `urlLabel` in one of two ways. If the text reaches into the label's last line, the address goes 6 pixels below the label. Otherwise it goes 6 pixels below the text. The root cause is that the acknowledgement is too short for a 356 by 128 label. The code works around that by moving widgets, so their positions change with the font.

Instead of that arithmetic, I fix the geometry. `Label2` goes at 96,72 with size 356 by 128, and `urlLabel` goes at 179,206. I lengthen the acknowledgement so that it fills the label down to its last line. The non-breaking space before "at:" stays, so "at:" never sits alone on the last line. With the measuring gone, the `<algorithm>` and `<QFontMetrics>` includes can go. The last line may now begin with "available", so the test should only require that it ends with "available at:", not with a leading space.

A dialog with an owner is placed over its parent by default. Dropping the owner would change ownership, so I keep it and re-centre in `showEvent` instead. This goes through a helper in `WindowFrame` (`CentreOnScreen`), whose behaviour on the frame and the available geometry still needs a look. The re-centring only runs when the show event is not spontaneous. A restore from the window system then leaves the box where the user has it. The header also has to declare the override.

The test opens a parent window at 20,30, sized 336 by 306, so that "over the parent" and "on the screen" are different places. It then pins these things down:
- `Label2`'s exact geometry and the positions of `urlLabel`, `Label3` and `commentLabel`.
- The text, laid out as the label lays it out, shows in full and ends less than one line spacing above the label's bottom.
- The gap to the address is at least zero and less than one line spacing.
- After `show`, the frame's top-left equals the available area's top-left plus half the difference in width and height, using integer division.

A font with wider glyphs could push the text past the label. The "all of the text shows" check guards against that.